The main window still depends on process-wide audio state. It reads the audio status from a global, stops the JACK client through a global call on close, and builds its pages on the global engine. That means a test cannot give the window its own analysis, generator and client. It also cannot see their state, such as queued MIDI, without poking shared globals. The window should instead work on objects that start-up hands it, so that tests and start-up wire it explicitly. The three page buttons, their labels and the closing behaviour should stay as they are.

Right now the OrvMainWindow constructor takes no arguments. It creates OrvSpectrum and OrvSigGen with no arguments, and those probably reach into global engine state. show_audio_status calls a free audio_status(), and closeEvent calls audio_stop(). So the window, and every test that builds it, is tied to whatever start_engine left in globals. Tests then have to poke pitch_class_rows, jobs_submitted and audio_lock by hand. The cause is that the window takes its dependencies from the process instead of receiving them.

I'll pass Analysis, Generator and ServerWatch into the constructor by reference. The window keeps the watch as a private member, watch_. Its status feeds the bottom line, and closeEvent stops the watch's client. The pages get what they need: the spectrum gets the analysis and the watch's client, and the signal generator gets analysis.engine and the generator. Storing references means all three must outlive the window, and the header comment has to say so. I'll keep the ResultExport pointer as a member, result_export, so it is reachable rather than a bare new whose result is dropped.

While I'm in the header, OrvMainButton goes. Its only constructor just forwards the label to OrvPushButton, so the buttons can be plain OrvPushButtons. Tests that name OrvMainButton must switch to OrvPushButton. Start-up and every test constructing the window need updating to build the objects and pass them in. The main window test should own its own Analysis, Generator, JackClient and ServerWatch, with the watch not started. It should fill in a completed job through the engine and check the MIDI queue through jack.midi(), confirming that recording keeps going while the generator page is shown.